Worker threads are pinned to processors numbered by their index modulo the processor count, as a 64-bit mask. This ignores the processors the process is actually allowed to run on and cannot reach processors beyond 64. Workers should spread one each over the allowed processors only. When no count is configured, the default should be one worker per allowed processor.

Today workerAffinityMask takes a worker index and a processor count and returns an int64_t mask with only bit (index mod processors) set. That has two faults. When the process is started with a restricted affinity, a worker can be pinned to a processor outside that set, and the pinning then probably fails or overrides the restriction. A single 64-bit mask also cannot name any processor past 64. The fix is to take the allowed set once at startup and keep it in a processors_ vector on ServerProcess, read-only like config_. A static workerProcessor(index, allowed) then returns the allowed processor at position index mod allowed.size(). Returning a processor number, not a mask, means the caller must build the native affinity structure from that number. I still need to look at how the pinning call does that on each platform.

getWorkerThreadCount should default to processors_.size() when no count is configured, not to the machine's total. An empty allowed list must not be indexed, so probably either fall back to leaving the thread unpinned or make sure the list always holds at least one entry. Making workerProcessor static keeps it testable on its own. Tests should check wrap-around (with allowed = {2,5,9}, index 3 gives 2), that a non-contiguous set is honoured, and that values above 63 come back unchanged.